Unpacking an archive into a folder currently has no ceiling. An archive whose contents expand far beyond its packed size, or that lists an enormous number of entries, gets written into the staging folder until the disk fills or the loop finally ends. Callers should be able to cap the number of entries and the total unpacked bytes. An archive over either cap should be refused whole, with a clear error and the destination folder left as it was. An archive exactly at the caps should still unpack. Existing callers should keep working unchanged, with sensible default caps.

Right now `unzipFile` makes a staging folder beside the destination and hands it to `extractAll`. That function walks the entries with `unzGoToFirstFile` and `unzGoToNextFile`, and for each one it checks the name with `isSafeEntryName`, rejects links, builds the parent folders and refuses an entry that clashes with a folder. It then calls `extractCurrent`, which streams the entry through a buffer into a file opened with `O_NOFOLLOW`. Any failure returns false, and `unzipFile` removes the staging folder, so the old destination survives. Nothing in this path counts entries or bytes, so the loop only stops when the archive runs out.

I want one running tally that both functions can see, so I'll carry a small `Budget` by reference. It holds the caller's limits, an entry count and a byte count. Keeping one object avoids threading three separate values through `extractAll` and `extractCurrent`. It also means the byte total covers the whole archive and not just one entry at a time.

I'll check in three layers, because each catches something the others miss. First, the central directory's `number_entry` from `unzGetGlobalInfo64` lets me refuse an oversized archive before anything is written. If that call fails I'll simply skip the check. Second, I'll increment the entry count inside the loop, because the header count may not match what the loop actually walks. Folder entries count too. Third, before opening an entry I'll compare its declared `uncompressed_size` with the bytes still left. I'll write that as `maxUnpackedBytes - min(bytes, maxUnpackedBytes)` so the subtraction cannot wrap. Declared sizes can be wrong, though, so `extractCurrent` also adds every chunk it reads to `budget.bytes`. It fails as soon as the total passes the cap, before that chunk reaches the disk. Measuring the staging folder afterwards would be the simpler-looking alternative, but by then the space is already used.

The bounds are strict: both checks use `>`, so exactly `maxEntries` entries and exactly `maxUnpackedBytes` bytes are accepted. When the streaming check breaks out of the loop, the existing cleanup after it has to run. I need to confirm that path still closes the file descriptor and the current entry. Whatever partial file is left gets removed along with the staging folder. The error messages state the cap using `std::to_string`. `std::min` needs `<algorithm>`.

The public interface gains an overload of `unzipFile` that takes the limits. The old signature forwards to it with `Limits{}`. That means the header has to declare the `Limits` type with default values for `maxEntries` and `maxUnpackedBytes`, and I still need to choose those defaults there. The `Budget` is built in `unzipFile` just before `extractAll`, and the existing staging cleanup on failure stays as it is.

The test should use small caps, such as three entries and 1000 bytes, and cover four cases. An archive exactly at both limits, including a folder entry, should unpack and its file contents should be readable. An archive with one entry too many should be refused. A single entry of highly compressible zeros that unpacks past the cap should be refused. Two entries that each fit but together pass the cap should also be refused, which shows the total runs across entries. For every refusal, the tree should still hold only the archive and the old file in the destination. A lying header is hard to build with an ordinary writer, so the streaming check probably stays covered only indirectly.